Today the scene viewer owns its own full copy of a stage part's assets and writes into it while running: it swaps CRAM lines and palettes for a mech boss, sets palette-effect flags for the forest event, and tests patch tiles and palettes in place. That means every viewer, and anything else that wants the same stage, has to load and hold a separate copy of data that is meant to be built once and never changed. The goal is for the stage assets to be shared read-only between the game, combat and the renderer, with only the per-run changes (tiles, palettes, layout, palette effects) owned by each viewer. Rendering output must stay the same.

Right now the renderer helpers in this file read everything from one `assets::StageAssets` value. `layer_for` takes the tile set and RGB palettes from it. `metatile_at` indexes `data.layout` and `data.metatiles` by (mx, my), using 32 columns for a vertical part and 32 rows for a horizontal one, and returns null outside those bounds. The plane drawing code goes through the same object for scroll routines, plane tables, boss planes and the sine table. Because the constructor and the forest event write into that object, it cannot be a shared immutable copy.

The split I want follows how the data is used. Anything fixed for the part stays on the shared `StageAssets`: the stage data, effects, sine table, plane name tables, scroll description and boss planes. The viewer now holds it through a `std::shared_ptr<const StageAssets>` and reaches it through `assets()`. Anything that changes during a run goes on `assets::StageState`: `tiles`, `cram`, `palettes`, `layout` and `palette_effect`. So `layer_for` and `metatile_at` take a `StageState`. The state also exposes `data()`, which lets `vertical` and the metatile table lookup stay simple. The `vertical` check itself stays read-only.

Another option is to keep passing `StageAssets` and simply deep-copy it per viewer. That is exactly the duplication I am trying to remove, and it would still let shared data be mutated. A second option is to pass both the assets and a state to every helper. That makes every call noisier for no gain, since the state can hand back its data.

The layout is the edge case I need to read carefully. The fast path derives `rows` from the layout size divided by 32, with a floor of 1, minus one. `metatile_at` bounds-checks the index against the layout length. Both must now use `state.layout`, the running layout, and not `data.layout`. Otherwise a layout change made during play would render from one array and clip against the other. Metatile definitions do not change, so they still come from `data().metatiles`. Likewise, the palette slots built in `layer_for` must read `state.palettes`. That keeps the mech-body CRAM swap done in the constructor visible in the planes. All other reads (`scroll_routine == 0x207C`, `plane_a`, `plane_b.table`, `boss_planes`, `forest_event`, `effects.sine`) switch to `assets()` with no change in behaviour.

Other files have to move with this. The constructor takes the shared pointer and writes into `state.cram`/`state.palettes`. `advance_effects` sets `state.palette_effect` in place of mutating the effects. `StageAssets` stops deriving from `game::terrain::Terrain` directly and becomes a `LayoutTerrain<StageAssets>` from a new stage-terrain header. Tests can no longer reach into `v.assets.data`. So the plane tests build viewers through a fixture that applies edits to the assets before they are frozen, then patch `v.state.tiles` and `v.state.palettes` afterwards.

The tests should pin down that output is unchanged: the priority-split pass cases, plane A fast path against the general path, and boss planes should all produce the same pixels. I also want a test that edits `state.layout` after construction and checks that the foreground reflects it, and one where the `state.palettes` colours show up in rendered pixels. Those two show the renderer reads the running state and not the loaded assets. If allocation counting is in place, it should still hold for the fast path.